Files whose host names have no Windows form are left out entirely today. This covers a name with a '\' in it, bytes that are not UTF-8 (such as a GBK name as unzip writes it, or a Latin-1 name), and similar cases. Users do not see these files in listings, cannot open them, and cannot copy them. Every host name should have a Windows form that leads back to exactly its original bytes. Such a file should be listed, found, readable, and copyable to a target that gets the same host name. A made-up Windows name that no host name produces should find nothing.

Right now the translation from host names to Windows names simply skips any name it cannot express. The old test shows this: a folder holding "ok.txt", a name with a backslash and a name with non-UTF-8 bytes lists only "ok.txt". The cause is that the host-to-Windows direction decodes names as UTF-8 and treats '\' as a separator, so anything outside that set has no image. Files that unzip or other tools create with legacy encodings become invisible, which is the real complaint.

What I want is a reversible mapping. Every byte sequence must get a UTF-16 name that contains no '/' or '\' separator and no ':' after the drive, and that maps back byte for byte through HostPathOf. Escaping with a visible marker such as percent codes would collide with real names that happen to contain the marker. So I will probably carry undecodable bytes and the awkward characters as code points that valid UTF-8 never produces, such as lone surrogates. That keeps ordinary names unchanged and avoids collisions.

Edge cases decide whether this holds up. A UTF-8 encoding of a surrogate is not valid UTF-8 either, so it must take the escaped route. Otherwise it could alias an escape. In the other direction, a lone surrogate in a Windows path that no host name would ever produce must not be quietly decoded into some file, because IsFile on such a name has to fail. ':' and '\' inside a name must survive the trip without being read as a drive colon or a separator. The parsing of Windows roots is moving into a shared pathparse helper so that the drive table and the name mapping agree. Listing, IsFile and CopyFileReplacing all have to go through the same mapping.

The test should build names covering GBK bytes, Latin-1, a backslash, a colon and an encoded surrogate, created directly on the host. It then checks the following. The listing holds all of them plus "ok.txt". Each WindowsPathFromHost result is non-empty, has no separator or second colon, appears in the listing, and round-trips through HostPathOf. IsFile succeeds. A copy to S2 under the same Windows name produces a host file with the original name and contents, and S2 ends up with exactly those files. Two lone-surrogate names should find nothing.